The hot-plug interface only works where a monitor can offer a pollable file descriptor. Today the emulated bridges have to fake one with a Linux eventfd, and that cannot carry over to Windows, where the lock and device handling are now being ported. Hot-plug events should instead be delivered straight to the caller from any thread, and the emulated bridges should follow that same contract without any platform-specific plumbing.

Right now SimBackend keeps a list of weak pointers to EventQueue objects. Each queue holds a deque together with an eventfd, and raise() pushes to every live queue. SimMonitor then exposes fd() and readEvent() so that a caller can poll the descriptor and drain the queue. The Linux-only eventfd and unistd dependencies exist only to satisfy a polling contract, and that contract is what is changing. The backend interface now takes a HidDeviceEventSink in openMonitor() and drops both fd() and readEvent(). The same change has to go into HidapiBackend, and probably into whatever code polls monitors today.

In the simulator I will call the sinks directly from raise(), on the thread that plugs or unplugs, and I will update the header comment to say so. I am giving up the queue because the new contract promises that once a monitor's destructor returns, its sink is neither running nor ever called again. Keeping the sinks as id/sink pairs under m_mutex, and having the Monitor's destructor take that mutex to erase its own entry, delivers exactly that promise without any extra thread.

That only holds if raise() really runs under m_mutex, which still needs checking in plug() and unplug(). It also means a sink must not call back into the backend, or it will deadlock.

A test should check three things: that plug and unplug each reach every open sink with the right path and arrival flag, and that a destroyed monitor receives nothing afterwards.